The Options view says any unknown setting name is a switch that is on. If a guard or the event log asks about a name that has no check box, for example because of a typo, the answer is "on", and the user has no way to turn it off. Such a call is a programming mistake, and it should show up as one. An unknown name should read as off and be reported loudly. The test fake for the live settings should behave the same way, so that tests catch these mistakes instead of hiding them.

Today OptionsView::switchOn looks the name up in m_switches and returns true when the box pointer is null. So an unknown name reads the same as a checked box. The idea was probably that an absent stored value means on. But that rule is about stored values, not about names that have no row in WatchSwitches::kAll. Treating an unknown name as on lets a misspelt switch name pass unnoticed. It also leaves the user with a behaviour they can never switch off. I will make the null case log through qCritical and return false. A missing name is a caller bug. Logging it gets attention without crashing the view, and "off" is the conservative answer.

The fake settings used by the guard tests currently answer from a switchedOff set. So any name not in that set reads as on, which masks the same mistake. I will make the fake check each name against WatchSwitches::kAll. It gives its answer for known names as before, and for unknown names it logs and returns false. The journal sender hardcodes "EventLogJournal", so I will give that name a constant in WatchSwitches and use it there. That way a rename cannot drift from the row. WatchSwitches is also moving under guard/, and the settings key is moving to Settings::kKey, so the includes and key references in the tests follow.

In the Options view test, every known switch should still read on when nothing is stored. For "NoSuchSwitch", the test should expect the exact critical message with QTest::ignoreMessage and check that switchOn returns false.